On case-sensitive filesystems the program misses its data files when their letter case differs from what it expects, e.g. "Skin", "Language.ini", "GameList.ini", "Images" or a help file in capitals. It should find the skin folder and its files, language, game list, help and images whatever their case, as it does on Windows.

Right now MainWindow::defaultSkinDirectory joins the data directory with a literal "skin". languageStep checks and reads a literal "language.ini" in the current directory. The skin bitmaps, skin.ini, gamelist.ini, the help file and the images folder are built the same exact-case way. There is already a findEntryIgnoringCase in the platform filesystem code, but it only scans a directory, returns an empty string on a miss, and ignores whether the match is a file or a folder. So I extend it. It should take the wanted kind and prefer the exact name. Among case-insensitive matches it picks the lowest name so the result is stable. When nothing matches it falls back to the exact path, so callers keep their existing fileExists and directoryExists checks and error handling. An empty directory means the current directory.

For this file I route the default skin folder through a shared skinDirectoryIn helper, so it isn't hardcoded in two places. languageStep looks up the language file with that lookup and feeds the result to both fileExists and readLines. Tests should pin down several things: exact-case preference, a mixed-case hit, a same-named entry of the wrong kind being skipped, deterministic choice among several case variants, and the fallback path when nothing exists.